The width of the neutral zone around the overall mean (the "Range" shown in the header and used by the charts and analysis window) is called "delta" in some places and "band" in others. The name should be "band" everywhere, so the code reads consistently with Session::setBand and bandChanged.

Today the main form wires HeaderPanel::deltaChanged to seDeltaChange, which passes m_header->delta() into m_session->setBand. Session already speaks of a band (setBand, band(), bandChanged). Elsewhere the wording is mixed: AnalysisWindow has setDelta, and the charts and the circle view take a "delta" parameter that they feed into fillBand, labelBand and setBand. The value is the same half-width throughout, so the split naming is only confusion. I rename the header's signal to bandEdited and its accessor to band(). I keep the form's seDeltaChange slot name, since renaming it is not needed for this and only its body changes.

Everything else that reads the header value has to follow. AnalysisWindow::setDelta becomes setBand, and the chart and circle parameters become band. The tests that call fx.form->delta() need to call band(). Because this is a pure rename with no change in behaviour, the existing range test should go on passing once it uses band(): a typed value read back from the form, both before and after Tab, and the editor text formatted to two decimals.